Several failures in the window are silent or leave a mess behind. After a database server restart, a search or a cash-desk report shows an empty table with no message until the agent logs in again. With the server down, a list looks exactly like "no policy", and figures from an earlier report stay on screen. The certificate picture goes to whatever the working directory is, and a failed write can leave a truncated file. A failed CSV export gives no clear message and can leave a partial file. The tests should require the intended behaviour in each of these cases.

Today restartBetweenActions encodes the old behaviour as if it were correct. Only a login or a save opens a new connection after the restart. A search on the old connection gives a table with no rows and no columns. A report gives no rows, "0" in lineEditntalons, and leaves lineEdit_pn as it was. The test then logs in again and repeats the action. I want the test to say the opposite: the next statement reopens the connection. So I record how many boxes the watcher has seen, run the action, call checkWorked, and require that no new box has appeared. That single path covers all four actions and replaces the branching on "reconnects".

A reopened connection is not enough if the server is really gone, because a quietly empty result still looks like "no policy". The window side now has showResult report failure, and the report clears itself on failure. A new data-driven test, serverDownDuringLists, covers search and the cash-desk report. It first fills both the home list and the report fields, checking that lineEdit_c is not empty, and then stops the server. The next box after the recorded count must be a Warning with only an Ok button, titled "Base de données". Its text must start with "La connexion au serveur" and contain "Détail : ". The table must have zero rows. For the report, every figure field, from lineEditntalons to lineEdit_nar, must be empty, so nothing stale survives. When the server starts again, the same action must work without a new login. That last step keeps the error path from breaking the reconnection path.

For the certificate, the picture should live in the program's data folder and not in the working directory. The test asks the shared window support for the certificate path, so I no longer need QDir::setCurrent or to restore it afterwards. The folder already holds pictures from earlier saves in the same run, so I empty it and recreate it before mounting the full-disk or read-only fault. The old check accepted a file that exists but does not read as an image. The new check is stricter: no file for the saved key, and the folder listing unchanged. That rules out a truncated PNG. The key, the label pixmap and the second save stay as they were.

For the export, the old check only asked that every box be a Warning or a Question, logged the file size, and allowed a partial file under 4096 bytes on a full disk. Now the last box must be "Export impossible", a Warning, naming the target and carrying "Détail : ". The other reports test checks the name in native-separator form, and here the target is a plain path, which is probably fine on Linux but worth a thought.

"Nothing half-written" needs care with /dev/full. The target there is a device, so a directory listing means nothing. For that case I assert that the target is still not a regular file. For the other cases I compare the listing with QDir::Hidden as well, because a leftover temporary file from a save-then-rename write would probably be hidden.

The ListingsTest, PrintingTest and ReportsTest changes move the same way. The closed connection is reopened, the certificate path comes from the helper, and exports are written as text with an error string returned. The failure box is checked there too.